In the watermark type list, clicking a row adds a watermark of that row's type, but clicking the empty space around or below the rows does nothing. A left click there should add a watermark with the default type, the same as choosing a row. Users expect the whole panel to respond, not just the rows. Adding a watermark from a row should also not send any settings-change notification more than once.

Today `addSelectedWatermark` builds a new `KVWatermark` and hands it to `m_appendWatermark`. Then, for a valid row, it sets the row's type and posts `watermarkSettingsDidChange` with `typeChanged` by hand, but only when the type actually differs and the watermark posts property notifications. Last it posts `userDidAddWatermark` and `bulkSettingsDidChange`. The method already treats an out-of-range row such as -1 as "keep the default type", so the empty-area case can reuse it unchanged by passing -1. The hand-made type notification looks redundant. I expect `setType` to post its own change when the watermark posts notifications, which would make this a second post. I still need to confirm that in `KVWatermark` before I drop it and call `setType` alone.

For the empty area, I'll override `mousePressEvent` and `mouseReleaseEvent` on the controller itself. Presses on the rows are probably taken by the row widgets, so only presses outside them should reach these handlers. That needs checking too. On press I record whether the left button went down and accept the event. On release I read and clear that flag with `std::exchange`. The add goes ahead only when it was a left press, the release is also the left button, and the release point lies inside `rect()`. That way, dragging out before releasing or using another button adds nothing.

I'll call `addSelectedWatermark` only after accepting the event. The header needs the `m_pressedOutsideRows` member, defaulting to false, plus the two overrides. Tests should cover these cases:
- A left press and release in empty space adds exactly one default-type watermark and posts the two add notifications.
- A release outside the widget adds nothing.
- A right click adds nothing.
- A row click sets the row's type with a single type-change notification.